Every benchmark program repeats the same startup and teardown in its main function. Each one defaults Qt to the offscreen platform, builds the application, initializes and runs Google Benchmark, does some program-specific setup and reporting, and shuts down. The copies are already drifting apart in ordering, and a fix made in one program never reaches the others. All benchmark executables should share a single startup path and keep their current behaviour.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QApplication, and calls benchmark::Initialize. It writes the PNG and GIF sources before the clock starts, runs the benchmarks, prints the summary, resets g_png, calls benchmark::Shutdown, and deletes both files. The cursor browser, export page and preview benchmarks carry near-identical copies. Their order differs: the cursor browser and preview benchmarks reset their globals after Shutdown, while this one resets g_png before it. I am moving the shared frame into one helper, RunOffscreenBenchmarks in offscreen.h. It takes argc, argv, an optional setup callable that runs before the benchmarks, and a teardown callable for reporting and cleanup. Its return value becomes main's exit code. A base class or a macro was possible, but two lambdas keep each program's special parts readable where they live.

The order of the setup matters here. PngFile and GifFile have to run after Initialize and before RunSpecifiedBenchmarks, so the helper must call setup at that point. Teardown still needs the summary printed before g_png is reset and the files removed. One change in behaviour: file removal used to happen after benchmark::Shutdown, and now it depends on when the helper calls teardown relative to Shutdown. I need to check that this is harmless. Other programs pass {} for setup, so the helper has to accept an empty callable. To test, I run each benchmark and confirm the ratios still print and the temp files are gone.